The test for sub-account balances and monthly returns does not match the project's formatting conventions. Its includes are out of order: QtTest sits ahead of QSet, and the "support/shownoutcome.h" header sits first instead of in its alphabetical place among the project headers. The multi-line SQL call in the post helper is also wrapped in a style the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file is a QtTest case. Its include block puts QtTest before QSet, and it lists "support/shownoutcome.h" ahead of the "ledger/..." headers, so the quoted group is not sorted. In the post helper, the UPDATE on T_SI_MEISAI that sets KRHOKOCODE and KSHOKOCODE on the newest row is wrapped with its string aligned after the opening parenthesis of exec. The formatter would instead break after the parenthesis and indent the arguments. Other sources in the project are being brought into the same shape: include groups are sorted, string literals are broken onto their own indented lines, and long signatures are wrapped at the column limit. So this is one formatting pass across files, not a fix to logic.

I will apply the formatter's output exactly and not restyle by hand, so that a second run changes nothing. I will move QtTest after QSet, move shownoutcome.h to sit after statementfixture.h, and re-wrap the exec call. The SQL text, the bound parameters and the chain of && with UpdateTukiSimebi all stay the same. Nothing new needs testing. The existing cases only need to build and pass exactly as they did before, which shows that behaviour is unchanged.